The test engine thread owns the devices and never handles the window's events, yet nothing stops code running on it from entering a pumped wait and pumping the window's messages from the wrong thread. Such a call should be caught immediately in debug builds rather than misbehave quietly.

Right now CPumpedWait::Run takes a work function, a pump and an interval. When the pump is empty it just calls the work, so a call from the engine thread looks harmless. Nothing records which threads are allowed to pump. I'll add a thread_local flag next to t_LastPump that the engine thread sets at the start of CTestEngineThread::Run, plus a query for it. Run will then assert with Q_ASSERT_X that the flag is not set. The assertion goes before the empty-pump shortcut on purpose, so it catches the wrong caller even when no pump is passed. Because the flag is thread_local, the window's thread and the scan workers are unaffected.

Putting the assertion first forces callers to change. CScanForDevices::ScanForDevices has to call Body() directly when m_Pump is empty, because the test engine's selection scans on the thread that owns the devices. Its header comment should then say the pump belongs to the scan dialog and runs on the window's thread. CDeviceSlotsAdapter also stops wrapping its exchanges in a pumped wait. Its published-view and pending-slots scheme becomes a direct Facts/NoteFacts read, and Device() returns nothing once the adapter is closed. Other Run callers that the engine thread can reach still need a check. A test should show that a thread that marks itself forbidden trips the assertion in a debug build, and that a pump-less scan on that thread does not.